The test sources don't follow one include order or formatting style. In this focus-behaviour test file, gtest comes last among the system headers and the project headers come first. Reformat it to match the project's style so formatting checks stay quiet and diffs stay small.

This test file starts with the project headers: BoxHost, KeyScript, LocaleGuard, TFnpNumericEdit and TNumEdit. Then comes a block with QLayout and QMenuBar, and gtest sits at the end of that block. The sibling test files are getting the same treatment. The mismatch comes from hand ordering, not from any build need. The formatter's grouping puts gtest first on its own, then the Qt headers, then the project headers sorted alphabetically. That sort moves LocaleGuard ahead of the tests/widgets headers. I'm not going to tweak the order by hand, because the formatter would just undo it on the next run.

Each header should stand alone, so reordering should not change compilation. If one quietly depended on something included earlier, a rebuild would show it, so the file still needs a build to confirm. No test behaviour changes. The goal is that the formatter check passes on this file with no further edits.